In the playback curve window, the right-click menu offers only "返回到采集". The two-cursor measurement and the whole-file statistics can only be reached from elsewhere, so users reading a curve have to leave the window to start them. The menu should also offer these two commands, enabled and checked as the main window reports. The cursor read-out should also follow a change of the digit display mode so it prints numbers the same way the table does.

Today CAICurveVw::BuildContextMenu adds one action, "返回到采集". It tags the action with ID_RETURN_ACQ and asks the main window, through RouteCmdMsg with a CCmdUI, whether the command is enabled. I want to add "双光标测量" (ID_TWO_CURSORS) and "统计整个文件" (ID_WHOLE_FILE_STATS) after a separator. Copying that routing block three times would invite drift, so I'll fold it into a small local lambda that takes an id and a label. It also sets the object name to the id, which gives tests a handle for finding each action. The two-cursor mode is a toggle, so the lambda has to honour ui.m_bCheckSet and mark the action checkable and checked from m_nCheck. Plain commands stay uncheckable. An action whose command no handler claims stays disabled, as before.

Separately, OnUpdate ignores HistHint::DigitMode now, yet the measurement read-out formats values. When that hint arrives and IsReadout() is true, I'll call UpdateReadout so the read-out matches the table's number style. When there is no read-out, nothing needs to happen. A test should build the menu with an open document and check three actions in order, with their enabled and checked states taken from the routed CCmdUI. It should also check that a DigitMode update refreshes an active read-out.